When the terminal running the command line closes, or the session hangs up, the program gets SIGHUP and dies on the spot. The programmer and its helpers are left running, and the chip's state goes unreported. SIGHUP should behave like Ctrl-C and SIGTERM. The programmer is stopped and the program says what was left of the chip, in the JSON summary too. It exits with the shell's code 129. In a production run, the first SIGHUP finishes the current board.

Today InterruptSignal installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM only. It keeps the old actions in oldInt and oldTerm and puts them back in the destructor before the pipe is closed. The handler writes the signal's number into the pipe, and the event loop reads it through a QSocketNotifier and passes it to the callback. SIGHUP has no handler, so it keeps its default action and kills the process outright, skipping all the cleanup the callers do for an interruption. The fix fits the existing pattern. I add an oldHup slot, install the same handler for SIGHUP, and restore it in the destructor alongside the others, before the pipe closes. That order matters, because a late signal must never write into a closed fd. I update the file's comment and the header's description to name SIGHUP.

The rest is in the callers. The JSON "signal" field currently maps anything that is not SIGTERM to "SIGINT", so it needs a SIGHUP case. The help text and the exit-code comments gain 129, and the WatchEnd comments gain SIGHUP. Probably the exit code comes out as 128 plus the signal, but that still needs a look. Tests should send SIGHUP while the chip is written, expecting exit code 129, "partly written", and "SIGHUP" in the JSON. They should also cover a single SIGHUP during a watch run finishing the board as passed.